The info-menu tests share one working folder with the rest of the suite. The "+" command in the menus writes documents into the program folder, so these tests can leave files behind, and those files can be picked up or overwritten by other tests. Each info-menu test should run in a program folder of its own, so that anything it writes stays local to that test. The language each test sets should still apply. Tests elsewhere that depend on the interface language should not inherit whatever setting an earlier test left behind.

Today the InfoMenu fixture derives from ::testing::Test. In SetUp it calls terminal_init(false), then reset_config(0, 2), then glb_reset(). Several tests call reset_config again with language 1 to check English output. None of this gives a test its own folder. When a test goes through a menu path that accepts "+", the document is written wherever the program folder currently points, which is probably shared by the whole suite.

The suite already has a temp_folder_test base, so I will derive InfoMenu from that and not create and remove directories by hand in each test. Once the fixture lives in a temporary folder, the configuration also has to point there. Otherwise reset_config would probably point the program folder back at the common location. So every reset_config call in this file becomes reset_config_here, with the same language and the same second argument: the one in SetUp and the ones in the language-specific tests, including the loop in the symbol-orders test. If I miss one, that test quietly writes to the shared place again. TearDown keeps calling glb_reset().

Language state also leaks between tests. A test that ends in English can change what a later test sees. The Frames test that checks a too-large merge is refused expects a Russian notice, so it now calls reset_config(0, 2) at its start. The existing expectations should hold unchanged: the English headings and section titles when the language is 1, and the notes in the right language for each case.